The symbol-drawing source does not match the project's automatic formatting. The entries in the kCodes table are padded by hand and do not line up the way the formatter would lay them out. The case labels in DrawSymbol's switch are also indented one level deeper than the project style wants. Other files have the same drift. The file should be brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

DrawSymbol maps a Symbol to a drawing call through a switch inside a lambda, and kCodes maps letters to symbols. Both work correctly. Only their layout drifts from what the formatter produces. The hand-spaced kCodes initialiser has inconsistent gaps: Exit and Again carry extra padding, while Next and Return are aligned differently. The switch's case labels sit one indent level inside the switch braces. The formatter's settings probably put case labels at the same level as the switch keyword and align braced-initialiser columns. The other files I'm touching follow that pattern too: the Map switch in the arrow drawing code, the moves table, the bitmap name list, and long lines wrapped at the column limit.

I could hand-edit only the worst spots. That would just reintroduce drift the next time someone runs the formatter, so the better approach is to take the formatter's exact output for the whole file. In kCodes that means re-aligning the columns so the second entry of each row lines up with the first row. In the switch it means outdenting every case by one level and keeping the closing braces where they are. No tokens change, and the shadow-then-face drawing order stays the same.

Since this is whitespace only, no new test is needed. The existing build and rendering tests should pass unchanged. A formatter check in dry-run mode on this file should report nothing afterwards, and that is what I'd pin down.